Sending a message onto a queue is written twice: once for putting saved commands back during a restore, and once in the sender tool. The sender's copy builds a fixed-size message record, while the restore path's copy handles any length. Both retry after a signal, but only the sender turns a full queue, a permission refusal or a removed queue into distinct exit statuses. I want one send routine that both paths share, so they behave alike on interruptions and failures while each keeps its own messages and exit statuses.

Today send_one takes a whole queue_entry, always sends with IPC_NOWAIT, retries on EINTR and reports any other failure itself through call_failed("msgsnd"). The sender tool cannot use it. It needs blocking sends unless asked otherwise, and it needs to look at errno and choose among exit_queue_full, exit_no_permission and exit_queue_removed, each with its own message. Because send_one reports the failure itself, the sender keeps its own loop over msgsnd, using a queue_message record and memcpy.

I change send_one to take the type, the text as a string_view and the flags. It still sizes a vector<long> buffer from the text, so any length fits, and it still sends again after EINTR. On any other error it returns -1 and leaves errno alone, with nothing reported. The sender's send_message then becomes a call to send_one followed by its existing switch on errno. The restore loop passes IPC_NOWAIT and calls call_failed("msgsnd") itself before its own "not yet put back" message. Nothing may run between the failed msgsnd and those errno reads, and send_one returns straight away, so errno survives. The header comment has to say that send_one waits for room unless flags hold IPC_NOWAIT and that it reports nothing.

While in this file I fold text_room into copy_messages. The helper sized the buffer and returned zero on failure so the caller could report it. Checking msgctl's result and limits.msgmax == 0 in one place reads more plainly, and it still ends in call_failed("msgctl IPC_INFO"). The <cstring> include then looks unused here, since text.copy is a member call. In the sender, <sys/msg.h> and <cstdlib> drop out, and whether queue_message is still used anywhere needs a look.

A test should pin down that a restore still puts messages back with their types and texts unchanged, including an empty text. It should also check that a full queue under IPC_NOWAIT still gives the sender exit_queue_full with its message, and that a restore whose send fails still reports msgsnd before naming the saved-commands file.